In the review pane, two things misbehave. When the wide layout switches to another file, the pane doesn't reliably start at that file's top. The list keeps its old place, and GTK warns that the scroll back to the top failed. Separately, when a comment editor opens near the pane's foot, it lands below the visible area and can't take focus. The new file should show from its first row, and a newly opened or moved editor should be scrolled into view whole.

Today, switching files in the wide layout replaces the rows in the existing model and then calls scrollToTop. The list view keeps its place by the row that was at the top. The old file's scrolling had moved that row far down, and a scroll to 0 issued before the new rows are laid out gets lost. So I will give the pane a fresh model for a file of its own, in a new startOver method, because a new model starts at its first row. It also has to stop any pending scroll first. refreshRows then calls startOver when the file changes and keeps setRows otherwise.

For the editor, the existing header placement already does what I need: scroll-to-item first, then a tick callback that adjusts once a frame until the row holds. I'll generalise placeHeader into placeRow, which takes a row predicate and a target place, with bringIntoView setting up the callback. The target is either top, or in sight, meaning the least scroll that shows the editor whole, or its top if it is taller than the pane. scrollToHeader and a new revealEditor both use it. refreshRows calls revealEditor whenever the editor wants focus. Tests should check that a header chosen in Files settles at y 0 with line 1 right under it, repeated choices included.